The test suites pin two behaviours we no longer want to hold in place: a save failure simulated through a testing-only replace hook on ProfileFile, and the 2047-byte cap on values that ProfileDocument::read returns. The tests should describe only behaviour the code is still meant to keep.

Right now, WriteError handling is tested this way: the test writes PlainModel to Jnx.ini, installs a hook through ProfileFile::setReplaceHookForTesting that makes the replace step fail, and then checks that the bytes on disk and the folder listing stay the same. That test depends on a seam built only for tests. The other file has ProfileRead.AtMost2047BytesArriveAndNeverHalfACharacter. It fixes the exact limit on read values, and it fixes how a double-byte character such as 83 5C is dropped whole when it crosses that limit. Neither is something I want to promise any more, so I am dropping both tests instead of rewriting them against some other seam.

The SettingsPath and ReadIni tests nearby do not use the hook or the limit, so they can stay as they are. I still need to search the tests for any other caller of setReplaceHookForTesting, and for other asserts on the 2047 value. If the hook goes away from ProfileFile itself, those callers have to go with it.